The Counter-Strike mod's bot panel repeats the generic bot-record display (name, side, model, skill, picture) and its own copies of small control setters and path formatting. Counter-Strike should reuse the shared behaviour, so every mod fills the bot fields and shows paths the same way.

Right now two .cpp files each carry file-local copies of the same helpers in anonymous or file scope. One copy is in the shared mod logic and the other in the Counter-Strike logic. They are Native(path), which normalises separators and then converts to native ones, and SetSlider. The Counter-Strike file also has SetCheck. Each setter blocks signals so that loading a window never marks the mod modified, and each skips a null control. TCstrike::ShowBotRecord rebuilds everything itself: the name, the side radios via its own ClearRadios, the model list, the model index, the skill slider and the picture name.

I want to declare these helpers once in the shared header under a new ModControls namespace and define them beside the ModCvars code. Each file then pulls them in with using-declarations. Native gets the clearer name NativePath. I prefer this to a member of TModLogic because the setters are free utilities with no state, and the Counter-Strike file calls them outside the class. Forward declarations of QCheckBox and QSlider keep the header light.

With that in place, TCstrike::ShowBotRecord can call the base method and keep only the Counter-Strike extras. The mod-specific parts move into overrides. ModelIndex parses bot[1] and returns -1 when the number is invalid or out of the list's range. PictureName builds the side, an underscore and the index. FillSideModels calls FillModelList.

The base ClearBotFields now clears the side through w->ShowSide(QString()), so the Counter-Strike radio clearing goes. Tests should pin down that loading a record emits no change signals, that a null control is skipped, and that an out-of-range model gives index -1 in the picture name. NativePath should also be checked on mixed separators.